Two of our test files each carry their own copy of the same fork-and-pipe helper, which runs a body in a fresh child process, collects the report it prints, and fails the test if the child does not exit cleanly. The copies already differ slightly, one taking a `std::function` and the other a plain function pointer. I want one shared version that both test files use, so fixes and behaviour stay the same everywhere.

Right now this file defines `InChild` in its anonymous namespace. It opens a pipe and forks. The child runs the body, writes the resulting string in a loop until everything is written or a write returns zero or less, then calls `_exit(0)`. The parent reads until EOF, calls `waitpid`, and uses `EXPECT_TRUE` to check that the child exited normally with status 0. If `pipe` fails, it returns the string "pipe failed". The other test file has a near-identical copy whose only difference is that it takes `std::string (*)()`. That duplication is the whole problem: two copies of the process plumbing that can drift apart.

I'll move the helper into a shared test-support header under a `testing_support` namespace. Each test file then keeps calling `InChild` unqualified through a `using` declaration, so no call sites change. The shared version should take `std::function<std::string()>`, because that covers both existing uses: the lambdas here and the plain function pointers in the other file. It has to keep the gtest `EXPECT_TRUE` on the child status, since a sanitizer report or crash in the child must still fail the calling test. That means the shared header depends on gtest, which is fine for test-only code. Once the helper moves out, neither test file needs `<sys/wait.h>` or `<unistd.h>`. I'll still check that nothing else in either file uses those headers before dropping them. The test check is simply that both suites build against the shared helper and still produce the same reports.